Some test assertions in the DocxWriter test sit on the same line as their `if` condition, with no braces, for example the checks on `w:sz`, `w:lang` and `w:spacing`. The wanted outcome is that every conditional assertion uses a braced block, matching the style used elsewhere in the tests, so they read consistently and lint cleanly.

In NewDocumentsGetThePageTypeAndLanguageDefaults the loop over elements checks the font attributes inside a braced block. The checks for `w:sz` (val "20"), `w:lang` (val "ru-RU") and `w:spacing` (after "0") are written as one-line `if` statements with a bare EXPECT_EQ. They behave the same, but EXPECT_EQ is a macro, and an unbraced single-statement `if` around it is probably what a readability or brace-style check objects to. It also doesn't match the braced `w:rFonts`-style block just above.

I'm only wrapping each body in braces, with the conditions and expected values unchanged, so the test pins down exactly what it did before. I'm not folding the three into an else-if chain or a table, because that would be a behaviour-neutral rewrite beyond the style fix. The same treatment belongs in other tests with one-line guarded expectations, such as the `IntervalLength` check in ReadStopTest. Single-line `if (...) return;` guards can probably stay as they are, but that still needs a look against the style rule.